With a large working library, every edit briefly freezes the window: about a second after each change the whole library is written to disk on the window's thread, and nothing responds until that write ends. Edits should never wait on the disk, however long the library is. Closing and ending the session must still leave every change on disk. Separately, the load report should say more. After a parse error it should say how many protocols survived. When protocols with repeated names are renamed with a number (" (2)") during reading, the user should be told how many were renamed.

Today `save()` finishes any reading still going on, stops the save timer, makes the folder and calls `ProgramExporter::exportProgramLibraryToFile` with the model itself. `saveNow` runs from the single-shot timer that every model change restarts. `flush()` only calls `saveNow` when that timer is active, `hasPendingSave()` is just the timer's state, and the destructor is defaulted. So the serialisation and the disk write happen on the window's thread, and the cost grows with the library.

The model is a `QAbstractItemModel` that the window keeps editing, so another thread cannot read it while it changes. I can take a copy of its records when a write begins, through `m_model.programs()`, and hand that vector to a `std::thread`. The write then sees a consistent library even while the user goes on editing. Changes made meanwhile set a flag and go into the next write. I would rather not serialise on the window's thread and push only the bytes to the thread, because serialising is much of the cost. Locking the model for readers is also out, because that would spread threading into every view. To keep things simple, only one write runs at a time, held in one joinable member. When the timer fires while a write is still running, it does not start a second write. The thread posts its result back with a queued `QMetaObject` call into `writeFinished`, which hands it to `tellSaveResult`. Writing also goes through an injectable file writer, by default `ProgramExporter::exportProgramsToFile`, which takes the path and a vector of programs.

Some edge cases need care. Close, session end and `saveAside` must be whole before anything else happens. They wait for a running write through `finishWriting()` and then write on the caller's thread from the current model, which holds every change. The write they waited for would still post its result later. I tag each background write with an id and clear the pending id on join, so `writeFinished` can drop a result that a synchronous save already covers. `flush()` must also act when a change is waiting behind a write, not only when the timer runs. `hasPendingSave()` must count a write in progress and a change made during one, or the close path would believe all is on disk. The destructor has to join the thread, since the write still refers to the object. `save()` clears the changed-while-writing flag because it writes everything.

For the load report, I record `counterNamesGiven()` from the model before reading. After reading, the difference gives `protocolsRenamed`, and `m_model.count()` gives `protocolsRead`. The GUI's load report then states the count after a parse error. If nothing was read, it says no protocol could be read before the error, instead of implying some were. It also adds a notice when names were numbered.

Other code to update: the GUI wording, and whatever else calls `exportProgramLibraryToFile` on the working library, which still needs a look. The header gains `<thread>`, `<vector>` and the program type, because the writer type and copy name `TavroProgram`.

Tests need a disk that blocks. A writer held on semaphores lets the test check several things. The write runs on a thread other than the test's, and the library reports writing and a pending save. Edits during the write, and a timer expiry, do not start a second write. Releasing the disk yields a second write with the later names, and two `saved` signals. A separate test should show that closing waits for a held write and leaves the final library on disk. A third should show that a file with repeated names loads with numbered names and the right renamed count.